When a frame's caption is very long, painting it makes DrawTextW work through the whole string, including text that falls outside the surface's image. Frames, like the other captioned controls, should hand DrawTextW only the part of the caption that can actually appear. What is drawn should stay the same.

Right now NxFrame::Draw passes all of caption_ to DrawTextW, using a format of DT_CENTER, DT_RIGHT or DT_LEFT and the rectangle r. The surface image is being capped at what the virtual screen can show, and anything drawn beyond it is clipped anyway. So a very long caption costs layout work for text nobody will see. My plan is to ask the surface, through s.ShownText(caption_, r, format), for the visible slice and draw only that view. I will keep it as a wstring_view and pass data() with its size, so no copy is made. I am not writing my own truncation here, because ShownText already knows the image bounds and the font metrics that DrawTextW uses.

There are edge cases. ShownText may move r.top down, which is fine because r is used only for this draw. A centred or right-aligned single line comes back whole, so its placement does not change. The other captioned controls get the same treatment. A test should check that a short caption renders exactly as it does today. It should also check that an overlong or many-line caption returns a shorter view and leaves the visible pixels unchanged.